Velto can't move to another clients folder without quitting and relaunching. When a folder change or engine restart happens, a routine the old runner had already claimed is dropped and never reported back to the cloud. Now that the local engine is password-locked, the chat view and the splash page also have no way to answer its login challenge, so they can't load its pages. On top of that, the saved light/dark/system theme isn't applied at launch. I want switching folders to work in place, a claimed routine always reported, the engine's pages loading in both views, and the stored theme used from the first frame.

Today, `applicationDidFinishLaunching` registers fonts and builds the window straight away, so anything that paints reads whatever theme state exists before the saved choice is known. I'll call `loadTheme` and `applyAppearance` before `buildWindow`. That way `paintChrome` and the theme switch's initial state reflect the stored choice.

In `engineReady`, `routines_` is simply reassigned with a fresh `RoutineRunner`. The old runner is destroyed without reporting anything, so a routine it had claimed is left unreported. `engineReady` can run again after a restart, so I'll call `retire()` on the existing runner before replacing it.

Folder switching needs its own entry point, `changeWorkspace`. It asks `chooseWorkspace`, and a cancel returns before touching anything. Otherwise it:
- sets `work_`,
- retires and resets the runner so the old folder's run is reported as failed before the new folder starts anything,
- stops the engine,
- shows and raises the splash with the orb busy and "Switching folder…",
- brings the chat view forward,
- calls `startEngine` again after 0.6 s through `Dispatch::after`.

It guards with a `QPointer` in case the delegate is gone by then. Reusing `startEngine` rather than writing a second start path keeps the token, port and password handling in one place.

For the locked engine, `startEngineNow` knows the port and password only after the engine starts, and both probably change per start. So I register the challenge answer there each time, for `chat_` and `splashWeb_`, skipping whichever is null. I don't give the password to the whole profile. Instead I pass exactly two origins, http on 127.0.0.1 and on localhost with the engine's port, because pages may use either host name. `WebView::answerChallenges` compares scheme, host and port and caps repeated answers per address, so a wrong password doesn't loop.

Tests should pin down:
- a cancelled choice leaves the engine and runner untouched,
- the old runner is retired exactly before a new one is created,
- only those two origins get the credentials,
- the saved theme is in effect when the window first paints.